Drawing a very large indexed range on a mesh currently goes to the device as one huge DrawIndexedPrimitive call. Some drivers queue such work without limit and the CPU runs far ahead of the GPU, or it stalls. Large ranges should instead go out as a series of fixed-size triangle batches, in order, with the device periodically synchronised, and without allocating new GPU objects every frame.

Right now Mesh::Draw turns an IndexRange into a single DrawIndexedPrimitive over the whole count, however big, so nothing ever limits how much work sits in the driver's queue. I want a per-device throttle with a fixed triangle budget per batch. Draw splits the range into consecutive batches of that size, each starting three indices per triangle further on, and the last one carries the remainder. Because the count is kept per device and not per call, triangles from earlier draws count toward the current batch. At each batch boundary an event query is issued, and the throttle probably waits on the previous one, so the CPU stays at most about one batch ahead. The simpler choice, a fixed cap on each call with no synchronisation, would cut the calls into pieces but would not stop the queue from growing, so it does not fix the real problem.

The queries must not be recreated every frame. Two are enough to alternate between, created lazily the first time they are needed and then reused. The test should build an index buffer larger than three batches and draw a range that starts at index 3 and is three batches plus five triangles long. It should do this for two frames and check the exact sequence: CreateQuery(8) appears only twice and only in the first frame, the start indices follow each other end to end, and the final short batch has five triangles.